With the number format set to Arabic (Egypt), the timetable writes event times and the run's elapsed time in Arabic-Indic digits, both in the grid and in the saved timetable file. That makes the file depend on the locale's digit shapes. It should behave like other locales instead: plain digits 0-9 with the user's own decimal separator (٫ in Arabic) and no group separator. Tables that an older build already saved in Arabic digits must still open in that locale. French and other locales with unusual separators should keep working.

Today FormatEventTime and FormatElapsed build a default QLocale, turn off the group separator and call toString with 'f' and two or one decimals. Through QLocale that also brings in the locale's native digits. For ar_EG, 9999 comes out in Arabic-Indic digits rather than "9999٫00". The times test never saw this because it only covered de_DE and en_US. Its "other separator" check also hard-codes the de_DE comma and the en_US point, so a third separator such as U+066B had no place in it.

I want formatting to go through one fixed-point helper, FormatFixed from common/user_number.h, given the precision and QLocale(). It produces digits 0-9 and the locale's decimalPoint(), and never a group separator. FormatEventTime and FormatElapsed then share it, so elapsed time is written the same way as event times, and the header comments should say so. I will not patch the toString output by swapping digit characters, because that would spread digit handling across callers. ReadEventTime keeps its body. It still has to accept the ASCII digits we now write and the native digits old Arabic files hold, and whether the parse it does underneath takes both in ar_EG still needs a look.

In the tests, the times rows gain ar_EG (9999 and 0.5 with U+066B) and fr_FR (1234.5 as "1234,50", which checks that no group separator gets in). The negative checks work from QLocale().decimalPoint() and groupSeparator() instead of comparing against "de_DE". FormatElapsed is pinned exactly as "12" plus the separator, then "5" and two blanks. A separate test reads Arabic-digit strings under ar_EG and expects 0.5 and 12.0. In the timetable file test, the golden helper takes the separator as UTF-8 bytes, since U+066B is more than one byte, and gains an ar_EG row.